Recombining does nothing today. Choosing several vCard files from one folder and asking to recombine them reports no result and writes no file. The selected files should be joined, in the order given, into one file in that same folder, named after today's date as month-day-year. The result should report how many files went in and where the output is. Rerunning on the same day, even with that day's earlier output among the inputs, must work. A stop or failure partway must not leave a half-written file or damage an earlier output.

RecombineFiles is a stub that ignores the file system, the host and the selection, and returns an empty JobResult. It needs a real body. ParseMultiSelection gives me the folder and the chosen names. If no names come back, I return the empty result unchanged. The target is the folder joined with a date-stamped name built from host.today(). I'll put that naming in its own small function so tests can predict it.

I could open the target with openWrite and stream into it, but that breaks in two ways. If the day's earlier output is itself one of the inputs, truncating the target first destroys what I'm about to read. And a stop or error halfway would leave a truncated file where a good one used to be. So I'll write through createTemporary in the same folder and call moveFile onto the target only after every input is copied. Keeping the temporary in the same folder should keep the move a simple replace. A small RAII holder owns the temporary path and deletes the file in its destructor unless the move has happened. It swallows any delete error, so an exception already in flight isn't replaced by a cleanup failure.

The loop runs inside a StatusGuard. Before each file it calls setStatus with the one-based index, then yield(). If yield returns false, I set stopped and return, and the RAII holder deletes the temporary. Every input line is copied through LineReader into LineWriter. Before each file after the first, I write one empty line so one file's last card doesn't run straight into the next file's BEGIN. After the loop I close the writer before moving, so everything is flushed. On success, count is the number of names and location is the target path.

Tests should pin down several things. The output name comes from the host's date. The files appear in selection order with exactly one blank line between them. Count and location are set. An empty selection writes nothing. When the day's output is among the inputs, its old content is read intact into the new file. A stop on an early yield leaves the folder as it was, with no temporary left behind and any earlier output unchanged.